The benchmark's --laeufe, --latenz and --abstand options take any value. The count gates' limits were only checked at certain latencies and paces, and an unpaced line makes no sense to judge. The options should refuse values outside what was checked, and runs below one, so a run cannot give a verdict its limits never covered.

In this limits header the standard latency (2 ms) and pace (1040 us a byte) are the ones the time limits were set at, but nothing says which values the options may take. The count gates' limits were checked across a range of latencies and paces, as docs/BENCHMARK.md records. Outside that range a verdict means nothing. An abstand of 0 is worse still: the line is unpaced, so the wall time has no wire time to be set against, and the floor reader measures a flood, not a line. I put the bounds here, next to the other limits, because the header's new role is "every limit, and the values the options take". The bounds are runs 1 to 1000, latency 0 to 100 ms and pace 260 to 4160 us, with a default of 5 runs.

The option parser, which probably lives in Optionen, still has to check each value against these bounds and refuse anything outside. The --help text should name the ranges. Tests should pin the edges: 260 and 4160 are accepted, 259 and 0 are refused, and 0 runs is refused while 1 is accepted.